The generated tab-switching script on HTML pages breaks when an element it expects is missing. Each click loops over every tab, hiding that tab's row and recolouring its link, and then shows and highlights the chosen one. If any one of those elements is not on the page, for example a row with no cell of its own or a tab label with no matching row, the script throws partway through. Tabs are then left half-switched or the click does nothing. Missing tabs or rows should simply be skipped, so that every element that does exist still gets updated.

WriteTabScript emits a switchTab(numberOfTabs, tbl, i) function. The loop over f from 1 to numberOfTabs calls document.getElementById('ttbl'+tbl+'row'+f).style.display and then twice reads document.getElementById('t'+tbl+'link'+f).style to set the background and color. After the loop it does the same for i. Nothing checks the lookup result, so when a row or link id is absent, getElementById returns null, reading .style on it throws, and the rest of the loop and the final selection never run. The loop variable f is also never declared, so it leaks as a global.

I'll have the script look each element up once into a local (row, link), declared together with f at the top of the function, and guard each use with "if (row)" and "if (link)". The two style writes on a link then sit in one guarded block, which lets me merge the two AppendFormat calls for the unselected colours into one and the two for the selected colours into one. The Or fallbacks stay as they are: #999966 and #333333 for unselected, #cccc99 and #ffffcc for selected. Guarding at runtime fits better than making the HTML generator promise every id exists. The row/label mismatch probably comes from the page data, and one gap shouldn't cost the user the whole switch. A try/catch around the body would still stop at the first gap, so it doesn't help. I'll also put a short comment in the C++ explaining why elements get skipped.

A test should build a page whose tab count exceeds its rows, or leave one row id out. Clicking a tab should then show the chosen row and colour every link that exists, with no script error. The emitted text should also contain the configured colour strings in both places.